Starting the program with a large registry hive is slow because parsing goes over every line more carefully than it needs to. Loading should get faster without changing what any line means. Indented key lines with trailing blanks must still be keys, found regardless of letter case. A value continued with a backslash followed by blanks must still take the next line, even one that looks like a key. Writing the hive back must keep the text as it was.

Today `RegistryHive::Parse` trims every line through `isBlank` and then tries `keyPath` on it, although most lines are values. It sizes its reservation with `QString::count` of "\n[". For a new key it does a `constFind` on `byPath_` and then `index`, which looks the path up again. My plan is a fast path: when the first character is printable ASCII and not '[', the line cannot be blank or a key, so it skips both checks. I will count key-line starts with a plain loop, since that only has to be an upper bound that the existing cap still limits. Creating the key through a single `byPath_[lower]` and comparing the size covers the lookup. That needs an `indexParents` that does only the parent part of `index`.

The risky cases are lines that begin with a tab or a space. Blanks are not printable, so those lines still take the slow path. The test should pin down that an indented key with trailing blanks is a key and is found by its lower-case path. It should also check that "\\ \t" still continues a value, so the bracketed line after it belongs to the value, and that both values land in the indented key. Finally, `Format` must reproduce the text, with one more line break at the end. The benchmark should probably also drop cached hives between runs, outside the timing.